Every binlog source file defines its own copies of the event-header layout numbers: the 19-byte header length, the type byte at offset 4, the 4-byte checksum, and so on. The copies can drift apart without anyone noticing. The layout should be stated once and shared, so that each reader agrees on where fields sit.

In this file, ReadLogMadeTime scans the first events of a log looking for the format description. It skips rotate events and events shorter than a local kHeaderBytes of 19, and it reads the type straight from event[4]. The decoder, the statement editor, the group-role code and the SplitEvents default each carry their own 19, 4, 9, 17 or checksum width. The decoder's ReadEventTime also assumes the timestamp sits at byte 0 without saying so. I am replacing all of these with shared constants from one layout header. This file then uses kBinlogHeaderBytes and kBinlogTypeOffset, and its local constant goes away.

Behaviour here should not change. The length check stays a strict less-than against the header size, and the rotate-then-format-description logic is untouched. The other binlog files need the same include and the same renames. A test should still pin this down: a log that leads with a rotate event, then a format description, should yield the description's timestamp, and an event shorter than the header should be skipped.